When one eye closes, the face measures that have nothing to do with the eyes still change. With one eye of a real face closing fully, the mouth corners move about 1.6 mm and that side's brow about 1.5 mm, and a still mouth reads as moving. The eye line that every height and across-the-face position is taken from should not shift when a lid moves. That way a blink or wink changes only the eye measures, and the other measures in the results show no false change.

Right now eye_line builds each eye's centre as the mean of its six landmarks: 36–41 for the right eye and 42–47 for the left. The lid points are among those six. So closing one eye pulls that eye's centre down and tilts u. Then h(P) and s(P) change for every point, including the mouth and brow. To fix it, I take each eye's centre as the midpoint of its two corners, 36 and 39 on the right and 45 and 42 on the left, because the lids do not move the corners. I could have dropped only the moving lid points from the mean, but that would still depend on which points a given closure happens to move. The corners are stable by construction. I replace the general centre() helper with an eye_centre() that takes the outer and inner corners. The header comment also needs to explain the choice and give the size of the error it removes.

The existing test in ARealFaceMovedByConstruction computes its own u and w from the six-point means. It has to switch to the corner midpoints so it agrees with the code. It should also check that, with the left eye half closed, every measure in face_measure_definitions from index 1 onward stays within 1e-9 on both sides. Index 0 is presumably the eye opening, which the test already checks. In the measure-program test, every row after the two eye rows should report a change of "0.0000".